The same helper that builds a long chain of two-input blocks is written out twice, once in the main-window tests and once in the view tests. It exists to produce a scheme far larger than any window. The two copies can drift apart, and the main-window test file also closes and reopens its namespace for no reason. There should be one shared definition that both test files use.

In the main-window test file, the namespace is closed and immediately reopened just so a local LongChain(int blocks) can be defined before the FindBlock test. That function builds blocks B1..Bn, B1 reading the inputs and each later block its predecessor and an input, and returns a scheme with one output fed by the last block. The view tests hold an almost identical copy. The natural home for it is the shared testing header that already provides MakeScheme and LogicBlock. I am moving it there as an inline function with a short comment, unchanged in behaviour, so the generated scheme stays the same and the tests' expectations still hold.

After the move, this file drops its local copy and the redundant namespace break, so the FindBlock test sits in the same anonymous namespace as the tests before it. It calls testing::LongChain(300) explicitly, while the view tests gain a using-declaration. No new test is needed. The existing FindBlock and view tests keep exercising the helper. It is worth checking that nothing else in this file still relies on names from the reopened namespace block.